Code that wants to put the current device's benchmark record aside while the Processing page runs the GPU optimisation wizard, and then bring it back afterwards, has no clean way to do it today. The setter takes a raw pointer and deletes whatever was current before. So any caller holding on to the current record has it destroyed as soon as something else is installed. The current record needs a clear single owner. It must be possible to hand it over, leave no record current, and install it again later, without it ever being deleted behind the holder's back. The unit tests should cover both the replacement and the set-aside-and-restore cases.

Today the current device record lives in a global raw pointer. SetCurrentDeviceBenchmarkInfo returns early if it is given the same pointer again. Otherwise it deletes the previous record and stores the new one. GetCurrentDeviceBenchmarkInfo just returns the pointer. Ownership is therefore implied only by a comment. Nothing lets a caller take the record back. A caller who keeps a copy of the pointer while a fresh record is installed gets a dangling pointer, and the wizard's set-aside flow needs exactly that pattern.

I'll make the global a std::unique_ptr. The setter will take a std::unique_ptr by value and move it in, which deletes the old record. I'll also add TakeCurrentDeviceBenchmarkInfo, which moves the record out and leaves nothing current. The signature then states the ownership, and the same-pointer check disappears: with a unique_ptr, installing the same object twice can't be written, so that case no longer needs a special path. Passing nullptr still clears the record. Every call site that passes new GpuBenchmarkInfo probably needs to become std::make_unique or a std::move. The test fixtures' TearDown that resets the record with nullptr keeps compiling, but the other callers still need a look. The header also needs to include <memory>.

In this test file, the old "same one again is kept" step no longer makes sense, so I'm removing it. The replacement test will keep the raw pointer from get() before moving the record in, then check it is current. After installing "B", it will check the device key rather than pointer identity, since the test no longer holds a separate "B" pointer to compare against. A new test will pin down the set-aside flow. It takes the record and asserts it is non-null and that nothing is current. It then installs "Fresh" and restores the taken one. The "Kept" key must then be current, showing that the fresh record was replaced and the set-aside one survived. The test ends by clearing the record so later tests start empty.